The helpers that give a packet's table id and key id only answer true or false. When a packet is malformed or its body is too short, the caller learns nothing about why. It has to make up its own log line and decide by itself where the fault lies. The dispatcher should be able to read these ids the way it reads every other body: get a status with the line to log and the place of the fault, and act on that status directly.

Today `qdx_packet_table_id` and `qdx_packet_key_id` return bool. They test `qdx_check_packet` through its boolean conversion, which throws away the status it already builds. They then return whether one or two `qdx_read_int16` calls succeeded. Every other body reader returns a `QDXStatus` with a message and a fault. These two are the odd ones out, and that is probably why the dispatcher still carries its own short-packet exception and packet view.

I will make both return `QDXStatus`. A header failure from `qdx_check_packet` passes through unchanged, so its message and fault stay the header's own. A missing int16 becomes the usual "Invalid packet: <opcode name> body ends early." line for the packet's opcode. For the key id, a short read of either the table id or the key id gives that same message. The opcode comes from `qdx_packet_opcode` on the data, which is fine because the header has already been checked by then. `qdx_short_body` takes a fault argument, probably defaulting to Body in its declaration. I also want a small mapper that turns a Body-fault status from a shared sub-reader into the short-body line for the caller's opcode, while other faults keep their own table messages.

The header comment, the dispatcher and any other callers of the old bool form need updating. A test should pin down the following. An ok status has no fault and an empty message. A failing status carries a fault, a message, and QDXERR_INVALIDFORMAT. A packet with a valid header but fewer than two or four body bytes gives the body-ends-early text.